The benchmark source for page playback no longer matches the project's formatting rules, and neither do several test fixtures and reader sources. Includes are out of alphabetical order, with "base/Stream.h" sitting after the gdi header. Long builder chains, the switch cases and the BENCHMARK registrations run far past the column limit. One-line function bodies sit on a single line. Every unrelated edit now drags formatting noise into review. The files should be brought into line with the configured formatter so that a later formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The benchmark file builds synthetic report pages. ShapesPage loops over shapes, sets a pen and a brush through ReportWriter, then switches on i % 5 to emit a Rectangle, Ellipse, MoveTo plus LineTo, Polygon or RoundRect. BitmapsPage builds a 64 by 48 BmpFile and emits PrintBitmapRect fifty times. Thin BM_ wrappers call PlayPage, and long single-line BENCHMARK chains register them with zoom and ratio arguments. The code works. It was simply written by hand with dense one-liners and packed case bodies, and the includes drifted out of order.

The cause is that these files never went through the formatter the rest of the project uses. From the target layout I read a column limit of about 100, chained calls broken one per line once the chain is too long, four-space indentation, case bodies on their own lines, and no short functions on a single line. I'll run the formatter over the files rather than hand-edit them, so the result is exactly what a later run would produce. Hand-wrapping would only approximate the tool and cause churn next time.

Include sorting matters here. The formatter orders the quoted includes alphabetically, so "base/Stream.h" moves ahead of "fixture/BmpFile.h". In the other files, "base/Exceptions.h" moves ahead of "device/…". I need to check that no header depends on being included after another. If one did, reordering would break the build. These look self-contained, but the build will tell me.

Some edge cases need checking after the run. In the switch, the default case ends without a break, and that must stay so. The formatter only splits the RoundRect chain across lines and adds no statements. Adjacent string literals used to end a hex escape, such as "\xED" "cio", get split onto separate lines in the sample reports. That is fine because concatenation is unchanged, and the separation still stops \xED from swallowing the following hex digits. The literal split also keeps the byte content of kTitle and the row tables identical. The lambda in PlayPageCommands is only rewrapped.

Other files have to change too: the recording printer test with its large Case table, the sample report fixture, and the TFilePrinter playback source, where one-line case labels such as CopyRect get expanded. The formatter probably touches more files across the project, and they should all go in together, so the tree ends up formatter-clean in one step rather than piecemeal.

For verification, behaviour must be byte-identical. The existing suite pins the command-to-operation strings such as "Arc(1,2,3,4)(5,6,7,8)" and "Polyline()", and it should pass untouched. The benchmarks should still register the same names and argument sets. Running the formatter a second time should yield no changes. A formatting check in CI would keep this from drifting again.